Two copies of the windows-1251 to UTF-8 conversion for XML documents exist now, one for the bank web service client and one among the chart provider helpers. They behave differently. The client's copy decodes without checking that the decoder is valid and strips the encoding with a regular expression, while the chart copy falls back to Latin-1 and scans the declaration by hand. Every provider should read windows-1251 feeds the same way, from one shared place. A chart helper for reading whole seconds from text also seems to have no remaining use and should go.

Today the chart support helpers hold `utf8FromWindows1251Document`. It decodes with a `QStringDecoder` for windows-1251, or with `QString::fromLatin1` if that decoder is not valid. Then, only when the text starts with `<?xml` after leading whitespace, it finds the `encoding` name before `?>`, checks for `=` and a matching quote, and removes the attribute together with the whitespace before it. `CBankUaWebServiceClient` has its own static copy that always uses the decoder and strips the attribute with an anchored regular expression. The two can disagree on unusual declarations and on a platform without the codec. That duplication is the real problem, not a bug in either copy alone.

Rather than have the chart code call into the client, or the client call into chart support, I am putting one conversion in a provider-neutral place, `ProviderParsing`. The bank client then calls `ProviderParsing::utf8FromWindows1251Document`, so its static member, its declaration and the `QRegularExpression`/`QStringDecoder` includes go. The chart-support function, its header comment and the `QStringDecoder` include go too. Chart providers that called the old function probably need to point at the shared one, and that still needs a check across the project. `integerFromText` and its declaration also go. I believe nothing calls it any more, but I must search before removing it, or move it along if something does.

The shared version should keep the Latin-1 fallback when the codec is missing. A test should pin down these cases: Cyrillic bytes come out as correct UTF-8; the encoding attribute is removed with double or single quotes and with spaces around `=`; leading whitespace before `<?xml` is allowed; a document without a declaration, or one whose declaration lacks an encoding, passes through unchanged apart from re-encoding; and an `encoding` word after `?>` in the body is never touched. The bank client should still parse its currency and metal files.